Scripted dialog runs can tick or untick a check box only by its numeric identifier. Script authors often do not know that identifier when they write the script, because it is assigned by the dialog, while the label text shown beside the box is easy to see. I want to be able to tick or untick a check box by giving its visible text, so that scripts are easier to write and read.

Right now every queued Action has a kind, an id, some text and a pos. Script::apply takes the action by const reference and dispatches on its kind using a.id directly, so a tick or untick must already know the widget's identifier at the moment it is pushed. The dialog does not exist yet at that point, so the id cannot be resolved then. The lookup has to happen when the action is taken. I'll give Action a name field. When name is non-empty, apply scans d.widgets for a Kind::check widget whose text equals the name and uses that widget's id. To allow this, apply takes the Action by value, which leaves the queued copy unchanged. When no box matches, the id stays 0, and the existing tick/untick path deals with it. What that path does with id 0 still needs a look. If several boxes have the same text, the last one in d.widgets wins. I limit the match to check boxes, so a text field or button with the same text can never be chosen.

The public header gets string overloads of script_tick and script_untick. These sit next to the int versions, so a call passes by id or by text as before. Because Action is built with brace initialisation, I'll pass an empty fifth member in every existing push so each call site reads the same. Tests should check that ticking and unticking by text changes the box with that label, that a widget of another kind with equal text is ignored, and that the id-based calls behave as before.